Inflating a compressed chunk treats a zlib stream that stops short as status 0, so callers cannot tell whether it truly ended. A chunk whose bytes are all present but whose stream is cut off, for example in its checksum, should be rejected as corrupt rather than accepted.

InflateStream returns the mapped inflateEnd result both when r is Z_STREAM_END and when r is Z_BUF_ERROR with no input left. That is deliberate, since a truncated file should still give up what it decoded. The catch is that both cases come back as the same status. The chunk reader then only compares copy->size with plainSize. A stream whose data is complete but whose trailing checksum is missing passes that check, even though all the chunk's bytes are present.

I'll add an optional bool* ended, defaulting to nullptr so existing callers are untouched. It is set false at entry and set to r == Z_STREAM_END only after the format status is known to be OK. I prefer this to changing the return code, because the lenient cut-short behaviour stays as it is for everyone else. The header comment needs updating to match. In GetData, a stream with allThere and !ended becomes kFormatCorrupt, while a stream cut by missing data stays incomplete. Tests should cover three cases: a chunk missing only its checksum bytes, a complete chunk, and a truncated file.